When the desktop compositor starts or stops while the edit window is open over the panel in its own modal loop, the panel gets a new native window. The edit window should stay visible and stay transient to that new native window, and the panel should stay visible. If the edit window is lost or left orphaned, the user loses their work in progress. This case needs coverage.

When a compositor starts or stops, the panel's native window is recreated. Its server-side depth goes to 32 under a compositor and back to 24 without one, and the existing compositor-change tests already follow that. What nothing pins down yet is a modal edit window opened over the panel through open_modal, with its own nested event loop running when the switch happens. If the recreation path doesn't carry child windows over, the edit window's transientParent probably still points at the old, destroyed QWindow, or the edit window is hidden along with the old handle. I still need to check how the recreation code handles transient children, and fix it there if it drops them.

The test has to act from inside the edit window's loop, so I post the work before calling open_modal. The posted lambda waits until the edit window exists and is exposed. It then starts the compositor and waits for depth 32, checks the windows, stops the compositor and waits for depth 24, and checks again. Each check covers three things: the edit window is visible, its transientParent equals the panel's current windowHandle, and the panel is visible. The edit window must be destroyed on every path so the modal loop ends. A checked flag catches the case where the edit window never appeared, so the test can't pass vacuously.